Printing or exporting a printable icon view to PDF gives wrongly sized text: the item geometry is laid out in points and scaled to the device, but fonts sized in points come out at a different scale, so labels do not match their icons. Printed pages and PDFs should keep both fonts and items at their on-screen sizes in points.

Today the single entry point takes any QPagedPaintDevice, reads the page layout in points, and before drawing each band it scales the painter by logicalDpiX() / 72 so that one unit equals one point. That works for geometry, but a font given in points is already converted to device pixels by QPainter using the device's resolution. The extra painter scale then applies to text a second time, so labels grow relative to the items. The cleaner fix is to make the device itself work at 72 dots per inch, so one device pixel is one point, and drop the painter scale. QPagedPaintDevice has no setter for resolution, only QPrinter and QPdfWriter do, each as its own method. So I'll give the view two public entry points, one per device type, that set the resolution to 72 and then call a private shared routine holding the existing page loop.

One consequence is that the caller's device is left at 72 dpi; the header comment should state the 72 dpi choice. The clip rectangle and band offsets already work in points, so they need no change once the scale is gone. The existing PDF test has to call the writer variant, and it should still count two pages for eight rows of 100 on 770-point pages, with headers numbered 1 and 2.